Writing fixed-point numbers to output is slower than it needs to be. Every number emitted for each path element goes through a scaled-digit writer that produces one digit per step, dividing by ten each time. On long programs this adds up. The wanted result is the same text, byte for byte, produced with fewer divisions.

Right now PutScaledDigits writes the scaled integer backwards into the buffer. Each step takes n % 10 and divides by ten, until n is below 10. Then it pads with leading zeros until there are decimals + 1 digits, with decimals clamped to 0..18. The per-digit divide is the cost I want to cut. I'll use a 200-character table of "00" through "99" and emit two digits per division by 100 while n is at least 100. What remains is below 100, so it is either one pair from the table when at least 10, or a single character '0' + n. A switch to std::to_chars is the obvious alternative. But it writes forward, and the zero-padding and the "end has 20 bytes before it" contract rely on writing backwards to a fixed end, so I keep the backward scheme.

The edge cases are scaled == 0, which must still give "0" before padding, and n of exactly 10 or 99. UINT64_MAX has 20 digits and still fits in the 20 bytes. The padding loop stays as it is. A test should compare the output against the old per-digit result for 0, single digits, 10, 99, 100, odd and even digit counts, UINT64_MAX, and decimals above 18.